Every level currently draws the same plain cellar hatch at both ends of the track, whatever shop the level shows. Shops already have their own styled stands, named "Stoika<Shop>.png", and the game data may also hold matching hatches, named "CellarPortal<Shop>.png". Those hatches are never used. The hatch should follow the shop's stand, so that a level with "StoikaFoo.png" uses "CellarPortalFoo.png" when that file exists. When no matching hatch exists, the level should keep the plain hatch as it does now. This keeps a shop's look consistent at both ends of the track.

Right now MakeMainBackground loads kHatchMask and kHatchPicture. It then calls DrawHatch twice, once at kHatchZone and once at PathLength minus kHatchZone. DrawHatch always reads the size of kHatchPicture, centres it on the lenta point, draws it with its alpha channel onto the scene, and then cuts the lip through the shared mask. The hatch name is fixed inside DrawHatch, so a different picture cannot get in.

I plan to pass the hatch name into DrawHatch as a new parameter. A small member, HatchPicture, works out the name from level.Scene.Stoika.Name and loads the picture. It checks that the stand name is longer than "Stoika" and starts with it, then swaps that prefix for "CellarPortal". The size check keeps a bare "Stoika" from mapping to a plain "CellarPortal" with no suffix. If the styled name differs from kHatchPicture and LoadSurfFromFileOrFileFolder succeeds, that picture is used. Otherwise HatchPicture loads kHatchPicture and falls back to it. The name is resolved once and used for both hatches, so the start and end always match.

I considered picking the picture inside DrawHatch. That would mean loading and checking it twice and passing the level down, so choosing once in the caller is simpler. I keep the mask shared and do not look for a styled mask. The styled hatches are meant to have the same shape as the plain one, so the lip mask still lines up. That is an assumption about the data, and I will note it in a comment. Because DrawHatch now reads the size of whichever hatch it gets, a styled hatch of a different size would still be centred correctly. Only the mask could be off.

The header needs the new DrawHatch signature and the HatchPicture declaration. I also need to check that LoadSurfFromFileOrFileFolder returns false quietly when a file is missing, rather than logging an error or throwing. Probably it does, given how it is used here. starts_with needs C++20, which the project likely already uses, and I need the string_view include.

A test should pin down three cases. A shop stand with a matching CellarPortal file picks that file. A shop stand without one falls back to kHatchPicture. A stand name of exactly "Stoika", or one not starting with it, also falls back. A render check should show both hatches using the same picture.